When the host application closes while the plug-in's settings dialog is open, things can go wrong. This is worst when a message box is stacked on top of the settings dialog, for example the warning raised by Save in manual mode with no NAVAREA ticked. The host destroys the chart canvas the dialog was opened over and then calls DeInit. The dialogs should not depend on that canvas. DeInit should end every open plug-in dialog, innermost first. The settings call should then return without touching the plug-in again, and the plug-in should show nothing more once it is closing.

Today the settings dialog shows its confirmations through plain wxMessageBox, with the dialog as parent. The colour picker is a wxColourDialog parented to the dialog and run with ShowModal. Those nested loops are not tied to the plug-in's lifetime, so DeInit has no way to end them. A dialog parented into the host's window tree can also be torn down from under its own event loop when the canvas goes. Code that resumes after such a box would then act on a half-dismantled plug-in. ConfirmMandatoryOff only returns a bool, so a shutdown looks the same as "No" and the checkbox gets reset anyway.

I route every nested modal through the shared helpers in ui/modal.h. Message boxes go through PluginMessageBox. The colour picker is created without a parent, positioned with PlaceOver, held by a wxWindowPtr and run with RunModal. That way DeInit can close them all and the answer can say kModalShutdown. ConfirmMandatoryOff therefore returns an int: wxYES, wxNO, or kModalShutdown. On shutdown, OnTypeBox returns before UpdateLegend. OnB2Box leaves the box alone. OnSave's NAVAREA warning needs the same care. I keep one mechanism rather than adding per-dialog shutdown checks, because only a central record of open modals lets DeInit end them innermost first.

The test has to reproduce the real ordering. It opens the settings dialog modally over a frame and uses a timer to find it. It switches the dialog to manual mode and unticks every NAVAREA, then presses OK so the warning box runs. A second timer then counts open plug-in modals and expects 2. It deletes the canvas frame, swaps in a fresh host canvas, and calls DeInit. After that, ShowSettingsDialog must return false and no plug-in modals may remain. PluginClosing must be true, and a later PluginMessageBox must return kModalShutdown straight away. A retry limit on the timer keeps the test from hanging if the dialog never appears.